Reading a cached picture back from disk trusts whatever sits under the picture's name. A link, a FIFO, a device, another user's file or a huge file there is opened and read in full. A FIFO can hang the reader, and a device gives bytes without end. Reads should accept only a regular file the cache itself could have written, up to a bounded size, and never wait. They should also be able to run off the calling thread.

Today `dataFromDisk` first returns any bytes still waiting to be written. Otherwise it opens `cachePathForKey(key)` with a plain `QFile`, calls `readAll()`, and sets the modification time through that open file. That open follows links and blocks on a FIFO. `readAll` has no bound, so a device under the picture's name reads forever. Nothing checks who owns the file. I will open the path myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and hand the descriptor to a `QFile`. I then judge with `fstat` on that descriptor, not by name, because the name may have changed since the open. The file must be regular, owned by `geteuid()`, and no larger than a limit. I read one byte past the size `fstat` reported: if the count differs, the file was still growing, and the read yields nothing. I touch the time with `futimens` on the descriptor. `O_NOFOLLOW` guards only the last path component, so I hold the folder to what a write holds it to. It must exist (a read must not create it) and `PrivateFiles::makeFolder` must succeed.

To let decoding code read off the main thread, I split the work in two. The lookup of waiting bytes and of the folder and path touches cache state and stays on the caller. The file read becomes static. `dataFromDisk` keeps its name and gains a size parameter. Its default is a 20 MiB constant matching what a download may reach, so existing callers probably need no change, though they deserve a look. The test should be parameterised over FIFO, device, link and another user's file (the last only as root). Each case reads on an async thread with a timeout, so that a read that waits fails the test instead of hanging it, and each must get empty bytes.